The converter's lookup tables from source vertices and facets to mesh elements, and from triangle index to source facet, are node-based hash maps. Each entry is a separate allocation. On large surfaces this costs memory and cache misses. The tables should be compact and lookups cheaper, with the same results.

Today the converter keeps vertexMap and facetMap as std::unordered_map keyed by G3Vertex* and G3Facet*. The shared SourceFacetMap alias is a std::unordered_map<int, G3Facet*>. The comments say these maps are looked up by key only and never walked, so iteration order doesn't matter. What we pay for is the node-per-entry layout of unordered_map. Every insert allocates, and every lookup chases a pointer. I'll switch all three to MO::FlatHashMap, which keeps each map in one array. A sorted vector would also avoid per-node allocation, but it and std::map give up O(1) lookup, which is the whole point here.

The flat map has to support whatever these maps are used with now: insert, find, probably operator[], and maybe reserve. I still need to check every call site for that. I also need to check for code that holds a pointer or reference into a map across an insert, because a flat array rehash invalidates them where unordered_map nodes did not. The include moves with the change. Tests should check that every vertex, facet and triangle index maps to the same target as before, including null-pointer and index-zero keys.